When a document is already open in an instance that is busy with long work and not serving its event loop, a second launch for the same document has to treat it as open. It must not become the owner itself. Once the busy instance gets back to its event loop, it should still receive the request to raise its window. Nothing checks this today, so a change to the detection could break it without anyone noticing.

The peer helper, runPeer, has two modes. "own" opens the file the way the program does and stays the owner until its standard input closes. "try" takes the same path for a file someone else owns. In both, quitWhenStdinCloses keeps the event loop running, so the owner always answers promptly. That leaves one case untested: the owner is alive but not processing events. In that case the operating system probably still accepts the connection into the listen backlog, and AppIpcManager::isDocumentAlreadyOpen and checkDocumentAlreadyOpen have to treat that as "owned". They must not give up on a missing reply. I need to check that the detection code really does this, and does not use a short reply timeout that would let a late instance call startListening successfully.

I am adding an "own-busy" mode to the same helper rather than sleeping in the peer. It blocks in a plain read on STDIN_FILENO, so the test decides exactly when the busy phase ends, with no timing guesses. After that it connects raiseRequested to quit and enters exec, so the queued request is handled and the process exits on its own. The new test pins down four things. The probe reports the document as open. A late manager is not listening after startListening. Finishing the owner lets it reach exec. The owner then prints "raised". I also need to confirm that the header providing ::read is already included in this file.